The workspace-state test has drifted from the project's formatting. Its table of stored-count cases is packed several entries to a line by hand, one `if` condition runs past the line length, and the expected-keys list continues without its columns lined up. Running the formatter over the test sources therefore produces noise. I want this test laid out exactly as the formatter would leave it, with no change in what it checks, so that formatting checks stay clean and real edits show up clearly in review.

In `RowsWrittenOverAnyStoredCountReadBackAsWritten`, the `cases` array puts two `{label, Variant}` pairs on each line, spaced unevenly. The loop that collects row keys tests both prefixes, `"Contents.RA."` at length 12 and `"Contents.Dec."` at length 13, with `EqualsIgnoringCase` in a single long condition. The `expectedKeys` initializer wraps onto a second line, but its strings do not sit in columns. None of this is wrong in behaviour. It just does not match what the formatter produces.

I will take the formatter's layout rather than tidy the lines by hand, because a hand layout would drift again on the next run. The case entries cannot line up cleanly in columns, so they go one per line. The `||` condition breaks after the operator, with the second call lined up under the first. The expected keys get padding so the six strings form aligned columns.

The edge I have to protect is content. Every label, every `Variant` value, including the `5'000'000'000` literal and the text `"3"`, and the substring lengths must stay exactly as they are. The mixed-case `"CONTENTS.ra.0"` must also stay, because it checks case-insensitive key matching. The order of the expected keys matters too, since `EXPECT_EQ` compares the vectors in order. Nothing else in this file needs to change. Neighbouring test files probably want the same pass. The test itself should pass unchanged, and a second formatter run should leave the file alone.